On a successful sub-ticket scan, the screen shows the updated counters before the ticket count and "Etiqueta Atualizada." message. A scan's counters, ticket count and message should reach the screen together, in a single paint, so the operator never sees a half-updated display.

Today ProcessSubTicket calls m_monitor.ShowCounters() when written is above zero. That call sets the counter texts and then repaints straight away. Only after that do ShowTicketCount and ShowSuccessMessage run, so the first paint shows fresh counters with a stale ticket count and the old message. The written == 0 check comes after the counter block and returns the "já baixados" refusal. I will move that refusal first. The success path then sets the counter texts, the "written/quantity" ticket count and the message, and ends with one display.Repaint(). The refusal path still never touches the counters, as before.

I will not drop the repaint from ShowCounters itself, because other callers may still need an immediate paint. Instead I am splitting it: ShowCounterTexts only sets the texts, and ShowCounters calls it and then repaints. UnitBoxScan::ProcessScan and StoreAndForward::afterCommit follow the same pattern, so they get the same treatment. A test should check that a successful scan repaints exactly once, after the counters, the ticket count and the message are all set. It should also check that a fully written-off sub-ticket is refused without updating the counters.